The studio gallery tool only renders the main window in English, as studio-dark.png and studio-light.png. We have no pictures of the window in other interface languages. That includes a right-to-left one, so we can't see whether translated menus, status texts and the mirrored layout look right. I want it to also write dark-skin renderings in German, Japanese and Arabic, so translation and layout problems are visible at a glance.

Right now the gallery builds one populated main window, loops over the skins, sets a status message and writes a page per skin with writePage. The English text is hard-coded in the status line. The main window and the monitor now retranslate on LanguageChange and mirror the bin dock on LayoutDirectionChange. So I can reuse the same populated window rather than build a new one per language. After the skin loop I pin the skin to DarkSkin. Then for "de", "ja" and "ar" I switch through NxTranslations::use and write "studio" pages named after the language.

The language and direction changes reach the widgets through posted events, so I need settleEvents() before capturing. Otherwise the screenshot shows stale English or an unmirrored dock. The status message also has to be translated now. I go through QCoreApplication::translate in the NxStudioSpeech context with the plural form and n = 4, so each catalogue's plural rules are exercised. That source string has to match the speech code's exact text, which still needs a check. The header comment should list the new output files. A check worth making is that studio-ar.png has the bin on the right while the timeline and monitor transport still run left to right.